Searching a compressed page in an eBook currently reads its stored bytes before it decodes them. A match found near the top of a page therefore still pays to read, and probably to expand, much more than it needs. Compressed entries should be read and expanded only as far as the search actually consumes. Reading past the end of the file must still be reported as the same stored-file fault.

Today FetchStoredBytes takes a whole stored entry. It checks the offset and size, reads the bytes, optionally through a read-ahead cache, and reports a range that runs past the end of the file. The search side's ExpandPieces feeds pieces to a callback that can stop early. Probably because the input is fetched up front, stopping early saves decoding but not reading. I want a compress::ByteSource over the entry's range that reads from the ebook only when the coder asks. It should read nothing ahead and hold nothing. The LH5 expander would then pull bytes as it decodes a piece at a time.

I won't reuse FetchStoredBytes with a smaller size, because the coder decides how much input it needs. The source has to match FetchStoredBytes's faults exactly. A negative FileOffset or StoredSize throws EStoredFileFault in the constructor. A short ReadAt throws the "runs past the end of the file" message, naming the path, the entry name and the stored size. Read clamps the request to what is left and returns 0 at the end. The entry and name are held by reference and view, so the caller must keep them alive. A test should pin down that ExpandPieces on an entry whose stored bytes lie past the end of the file still throws that message.